Each token the interpreter reads holds a large record, because it carries the interpreter's lookup caches for variables, functions and operators, so long scripts use a lot of memory. Token records should shrink without slowing variable lookups in loops and calls.

Today findVariable(const Token&) caches on the token's own record: the variable found, plus the variables_ generation and the current scopePath_ scope under which that answer holds. On a miss it calls findVariable(word.nameId()) and refills those fields. The lexer is being changed to keep one compact record per text position, so those per-token fields go away. The result of findVariable(nameId) depends only on the name, generation and scope. So I can keep the same three fields in a cache per name id, taken from lexer_.nameCache(word), as functionOf does for functions. All uses of one name then share one entry, which should also give more hits. A fresh entry starts with a generation of all ones, so it misses on first use.

I also want the hit path to stay small enough to inline. I put the refill in a lambda marked noinline. Whether nameCaches_ always has an entry for every name id still needs a look. Tests should check that a name is looked up again after a variable is added, that it resolves differently in another call's scope (including recursion), and that the same name read from different places gives the same variable.